When the main window first opens with no channel window, the commands that act on the active channel window are still enabled, unlike the state after the last channel window closes. The calendar start is also clickable without the programmer's dialogs installed. Both should start out unavailable and follow their real preconditions.

Today FormCreate disables only a few items: the print menu, export, and cmdTotalFocus, cmdSeriesShowLeft, cmdSeriesShowRight and cmdSaveZoom. It leaves enabled the channel-window commands, namely mnuCirculationON, mnuDeviceON/OFF, mnuSetSetpoint, the mnu counterparts of the focus, series and zoom commands, mnuControlPanel, btnFileSave and cmdRamp. Closing the last channel window probably disables these, so the freshly created frame disagrees with that state. I will disable them in FormCreate so the two states match. I could instead call whatever routine handles the last window closing, but it probably expects state that does not exist yet during creation, so disabling them directly is simpler.

cmdAutomaticStart depends on FProgrammerDialogs. Enabling it once in FormCreate is not enough, because the dialogs are installed later. So SetProgrammerDialogs moves out of the header and also updates the button, including disabling it again when the dialogs are set to nullptr.

One existing test triggers cmdRamp before any state could enable it. A disabled QAction ignores trigger(), so that test now has to call cmdRampClick directly to keep exercising the "temperature control off" refusal.

A test should check that on startup these actions are disabled, and that cmdAutomaticStart becomes enabled only after SetProgrammerDialogs is called with a non-null value.